Some of the registration tests are hard to read and hard to change. The table of folder choices has cases that spill over eight lines each, because their file lists and expected outcomes are written out inline. The RegisterOne table packs in a "No" case and an `asked` flag that only that case uses. The two memo-change tests that check "nothing is asked of what is no document" each repeat the same block of assertions. I want these tests to read plainly and to keep checking exactly the same behaviour. The sibling file-operation tests are being cleaned up in the same way.

Today the folder-choice test builds its `Case` table with file lists like {"a.txt"} and {"a.txt", "f_index.htm"} written inline. It also writes Outcome::incomplete(messages::notManaged) and Outcome::incomplete(messages::folderNotRegistrable) inside the entries. Because of that, the formatter breaks several cases into one field per line. The table then hides what each row actually differs in. The names also repeat "folder to register holding …" at length. The fix is to give the repeated values names before the table: the two incomplete outcomes, the plain file list, the managed file list, and the folder holding only f_index.htm. Then each case fits on one line, and the only thing left to check is the data itself.

RegisterOne's ChecksComeBeforeTheQuestionAndOnlyYesAppends mixes two kinds of case in one table. Four cases are refusals from checkOne(), where nothing is asked. One case is a No answer after the question is asked. The loop branches on `c.asked` to decide whether to compare the outcome with checkOne() and which questions were asked. Each refusal row also pins a status: Incomplete for three of them and Refused for the unwritable remarks. I would rather split the two kinds apart. A list of name and Registration pairs covers the refusals, so I need `<utility>` for std::pair. For each refusal I check four things: the outcome is not ok, it equals checkOne()'s outcome for the same inputs, the answers object recorded no question, and the file is unchanged. Comparing with checkOne() is stronger than checking a status field. It ties the behaviour to the check function rather than to a hard-coded status. That means dropping the explicit per-case statuses is acceptable, though it is worth knowing that it moves the exact status into whatever checkOne's own tests pin. The declined case then gets its own short block. It uses a `valid` Registration, answers No, expects Declined, expects exactly the registration question, and expects the file unchanged with no index/f_index.000 backup. The Yes block reuses `valid`.

One edge case matters here. The old loop checked that no f_index.000 exists for every case, including the refusals. In the new layout that check sits only in the No block. Refusals still check that the file bytes are unchanged. The backup file is checked once, before the Yes path runs. That is the meaningful point, because a refusal never got as far as writing.

For the memo tests, NothingIsAskedOfWhatIsNoDocument and AJwcFileTooShortToHoldMemosIsAskedNothing repeat the same six lines. Each builds RecordedAnswers(true, {"a", "b"}), calls changeMemo(path, …).outcome(), and expects Incomplete with messages::notADocument, no prompts and no questions. A small free function taking a path does this with a SCOPED_TRACE on text(path). Non-fatal EXPECTs inside a helper still report against the trace, so nothing is lost. The call to text() can be left unqualified, assuming the namespace is already in scope here the way it is for changeMemo. I should confirm that the existing using-declarations cover it.

I considered a test fixture or a parametrised test instead. They would add more ceremony than these short tables warrant. Named locals and one free helper keep the tests where they are and match the helper style the file-operation tests are adopting: a work-folder maker, an originals checker and a message builder.

The behaviour under test stays the same. The same inputs are fed in, and the assertions are equivalent or stronger except where noted above. All of these tests should pass unchanged against the current code. That is the check that this is purely a readability change.